When the resource pack is missing or damaged, Zephlon quits at once. The only reason it gives goes to the trace, so the user sees the program simply not start. It should say plainly why it cannot start, and that installing it again fixes this. It should say so in a box even though the pack cannot supply the box, and also on the error output.

Two more gaps matter. A settings store that fails is never reported. When the session ends, for example on SIGTERM or SIGINT, the program should close in an orderly way without asking the user anything.

Today `RegisterOrActivate` opens the pack with `core::OpenResourcePack`. On failure it writes "start: " plus the error with `win::TraceLine` and returns 0. The ordinary `ui::ShowMessageBox` cannot help here, because without any pack it sends the text to the log instead of showing a box. The dialog services are gaining a built-in template and `ShowMessageBoxWithoutResources`, which takes no parent since no window exists yet. I call that here. I also print to stderr first, so a user starting the program from a shell sees the reason even if no box can appear. The box text names the error and says that reinstalling restores the pack.

For the session end, `MainWndProc` has to answer WM_QUERYENDSESSION with 1 so the end is not refused. On WM_ENDSESSION it calls `OnMainEndSession` only when wp is nonzero, meaning the session really ends. That path runs `CloseProgram` without questions, unlike `OnMainClose`, which asks first.

Failed settings stores can come from many places: the settings file, the joystick file, batched profile writes. So I don't report them at each writer. Instead the message loop calls `TellFailedSettingsStores` at the top of every iteration. It may show a box only while `IsProgramClosed()` is false; after the close has begun, failures go to the error output. A test should check three things. First, a missing pack gives the stderr line and a box without a crash. Second, a failed store is told exactly once. Third, WM_ENDSESSION with wp of 0 leaves the program running.